The folder-selection dialog is only tested through a static execute hook. Tests swap out the whole run and hand back a path, so the real window the dialog shows is never exercised. Form tests that use the dialog should drive the actual window instead. They should see its caption, navigate its shell tree to the wanted folder, and press OK or Cancel. That way the tests check what a user really gets: the window, its tree and its buttons, not a bypass that skips them.

Right now this form test fixture answers the folder dialog by setting TMwSelectFolderDialog::ExecuteHook() to a lambda. The lambda records dialog.Title(), writes the folder into the out-parameter and returns confirm. TearDown then clears the hook. Nothing of the dialog's window runs, so a broken shell tree or button wiring would pass unnoticed. I want the dialog to create its real window, and the test to act on it once it is visible.

The dialog offers an OnFormShow event whose sender is the window, a TMwSelectFolderForm. In AnswerFolderDialog I set form->SelectFolderDialog1->OnFormShow to a function that casts the sender and records window.Caption() into folderDialogTitles. When confirm is true and window.ShellTree->SelectPath(folder) succeeds, it clicks OkBtn; otherwise it clicks CancelBtn. So a folder the tree cannot reach falls back to a cancel, which is a reasonable failure signal for tests that expect confirmation. The event belongs to the dialog component on this form, and the form is freed in TearDown, so I drop the ExecuteHook reset there. The file needs the Button, MwSelectFolderForm and MwShellTree headers so the casts and the Click calls compile.

Other code changes alongside this: the controls test stops using the hook and drives the window the same way. It checks the caption, that a nested Execute throws "TMwSelectFolderDialog already executing", and that after a cancel Form() is null and Executing() is false. TTreeView also gains an Indent property, probably for the shell tree inside the new window. The tests here should still pin the recorded titles. They should also check that confirming a real folder leaves it as the dialog's selection, and that cancelling does not.